When the model answers for a batch of sections, each answer has to be matched to the section it was asked to write. The model often returns answers in another order, renames a heading, skips one, repeats one, or returns junk. Matching by position alone, or by title alone, then puts text under the wrong section or loses it. Answers should be matched reliably, and the code should leave a section empty rather than guess wrong.

I am adding pair_section_answers next to merge_payload_sections. It takes the titles that were sent, the model's answers and the titles of the document's other sections. It returns one slot per sent title, in the same order, and a null slot means no answer. Titles are compared after normalize_whitespace, so " B " matches "B". A titled answer goes to its section, and if two answers share a title the later one wins. An answer whose title is empty or matches nothing is held as a probable rename. An answer titled with a section that was not sent is dropped, because it is never a rename of ours. Anything that is not an object is skipped, and answers that are not an array give all nulls.

The held answers fill the open slots in order, but only when the two counts agree. Simple positional pairing breaks as soon as the model reorders or drops anything. With one section dropped and another renamed, the counts disagree, and I would rather leave both slots empty than guess. The table test pins each of these cases: reordered titles, renames that fill the gaps, a drop combined with a rename, a title borrowed from another section, a duplicate title, non-record items and a non-list. Each case prints "-" for an empty slot. The callers that merge batch answers probably still need a look so they use this pairing.